Many duplex printers shift the back side relative to the front, so card backs land off-centre behind their fronts. The project has a back offset, but exported PDFs ignore it when placing backs. The fix is for the offset to move everything on a backs page, in PDF and preview alike, while fronts pages stay byte-identical.

In PlanDeck, each card's back placement uses the same corners as a front, g.CellLeft and g.CellBottomUp of the mirrored BackCell. Nothing on a backs page accounts for the project's back offset, so a user who measures their printer's shift has no way to correct it. I'm putting the offset into the sheet geometry as BackShiftX and BackShiftY, and adding back-cell corner helpers: BackCellLeft adds the x shift, BackCellTop adds the y shift, and BackCellBottomUp subtracts it. Keeping this in the geometry rather than patching coordinates inside the PDF writer means the pixel preview and the PDF share one definition. A positive Y means down the backs side, which is down in pixels but lower in PDF points. In PlanDeck only the backs line changes. The fronts keep CellLeft and CellBottomUp.

A back image's position comes from PlanDeck, but crop marks and cut outlines on the backs page probably come from their own placement code, which still needs a look so that it also uses the shifted corners. Tests should check that the geometry gives the same corner in pixels and in points for offsets with either sign. They should also check that page 1 keeps its exact bytes, and that every m, l and cm translation on the backs page moves by dx and dy to within 0.0015. This should hold for both flip edges, with turned images, custom backs that have gone missing and so show as an outline, and hexagon outlines.